When a model restricts its domain, the VTK output draws the wrong elements, or is rejected. The writer wants one bit per element, but the domain region's own mask has one bit per region. The region-restricted .vtu export should draw exactly the elements of the model's domain, on both volume and surface meshes.

Right now drawn_elements asks the formulation for a domain name pattern. If there is one, it builds the region with ngs::region, using codimension 1 on a surface mesh and 0 otherwise, and returns that region's Mask(). That mask is indexed by region, not by element. NGSolve's VTK writer takes a drawelems bit array with one entry per element, so the sizes don't match and the selection is meaningless. When there is no pattern, the function returns None and every element is drawn, and I keep that path as it is.

To get a per-element mask I make a lowest-order discontinuous space: L2 with order 0, or SurfaceL2 on a surface mesh. It has exactly one degree of freedom per element, in element order. I set a grid function to 1 with definedon set to the region, threshold its NumPy view above 0.5, and build a BitArray from the list. Threshold rather than exact equality keeps this robust to rounding. A test should use a mesh with several regions where the domain is only some of them, on both a volume and a surface mesh, and check that only that region's cells reach the .vtu. Whether SurfaceL2 order 0 is really one dof per surface element in element order probably needs a look.